The firmware image search accepts any .bin file that is longer than the 728-byte header and matches the device. But the updater takes the image's length from the header alone and receives only a pointer. So a truncated file, or one whose header declares an empty body, can be offered for update, and the updater then reads past the file's end or writes nothing. Such files should never be offered. When the only matching file is broken, the user should be told it cannot be used, not that the device is up to date.

Today readHeaderOf opens a folder file and checks it with holdsFirmware, which only asks whether the file size exceeds kFirmwareHeaderSize. It then parses the header. The header has a u32 at offset 24 giving the body length, but FirmwareHeader never reads it. A file of 1,000 bytes whose header declares 4,096 passes as long as it is longer than the header. A file whose header declares a body of zero also passes. The updater trusts that field, so the check has to compare the declared length against the real file size rather than just confirm that some bytes follow the header.

I will add bodyLength to FirmwareHeader and parse it little-endian from bytes 24–27. A public isWholeImage(header, fileSize) will require a valid header, a non-zero bodyLength, and fileSize minus the header size of at least bodyLength. A file longer than it declares stays acceptable. The search now needs both the header and the file size. Rather than returning an invalid header for a broken file, as it does now, I will have the reader return the header together with a "whole" flag. That way a second function, brokenFirmwareImageFits, can look for files that match the device (code, CID, MID, model) and hold another version than the device's, or any version when that is empty, yet are not whole. The caller can then report "file unusable" instead of "up to date".

The matching test belongs in a shared helper so both functions use it, along with the *.bin listing. Tests should pin down four cases: a short file loses to a good sibling, a declared-empty body loses too, a file longer than it declares wins, and a header-only file is still refused. The test images in other suites currently hand-build 800- or 1024-byte headers with no body length. They probably now need the shared firmwareImageBytes helper so they stay whole.